The shared test fixture for the program only works as a gtest fixture, so a test cannot build several fresh programs on fake services inside one test, for example one per case in a small table. Each test file also writes its own try/catch to learn the status a step ends the program with. Nearly every caller passes the same Ethernet settings when writing the default configuration. I want the fake-backed program usable on its own and as a fixture, with shared helpers for the end status and the default configuration, so table-driven tests stay short.

Right now AppTest is a class deriving from ::testing::Test. Its constructor hooks fake.files.beforeOperation so that file openings and deletions are noted as "open NAME" and "delete NAME", and it adds the /io directory. journal() merges the library entry points, with the first eight characters "IAE17AX_" cut off, with those file events in order. writeConfig(settings) writes /opt/kvl/ConfigTlvPos.TXT from whatever settings it is given plus the INPF and OUTF lines, and a static ethernet() gives the usual TIPO/IPAD/PORT block. slept() totals the recorded sleeps and sleepsOf() counts sleeps of one length.

The trouble is that all of this exists only inside a gtest fixture. A table-driven test such as the resident start-up's first-status retry needs a clean program and clean fakes for every row; a fixture gives one per test, which pushes people to parameterized fixtures with a case struct, a fixture subclass and an instantiation. It would be simpler to loop over a local array and construct a new object per row. Separately, the resident start-up tests wrap frmWpos1Type_Load in their own try/catch of ProgramEnd, and other suites ending the program will want the same thing.

So I'm moving the body into a plain struct App with a public constructor and leaving AppTest as an empty class deriving from both ::testing::Test and App, so existing TEST_F(AppTest, ...) code keeps its members. I prefer this to a parameterized fixture because the case tables are small and a loop with SCOPED_TRACE reads more directly. I'm adding a static template endStatus(step) that runs the step and returns the ProgramEnd status, or -1 when the step returns normally; static means it needs no instance and takes any callable. The Ethernet block becomes a namespace constant, and writeConfig() takes nothing and always writes it, since every caller I'm touching passes ethernet(). Tests that need other settings can still add the file themselves. slept() becomes a std::accumulate over milliseconds, so I need chrono and numeric, and the fixture now includes ProgramEnd.h so test files don't. sleepsOf() goes, since the reworked tests check total waiting through slept(); I still need to confirm no other test calls it.

Edge cases: the beforeOperation lambda captures this, so App must not be copied or moved after construction; the looping tests construct it in place, which is fine. Combining the open and delete branches must keep exactly those two operations journalled and others ignored. endStatus's -1 sentinel assumes no program end uses -1 as its status, which matches how load() behaved.

The resident start-up test file must be rewritten to use AppTest directly, a free load(App&) built on endStatus, writeConfig() without arguments, and a plain TEST looping over cases with a fresh App each time. Other suites using writeConfig(ethernet()), ethernet() or sleepsOf probably need the same update. The tests should show that the journal is unchanged, that load returns -1 when start-up goes on, and that each table row starts from an untouched fake so its request count and wait total are not polluted by earlier rows.